Path recording in our GDI layer can't express curves that continue from the current position or figures closed back to their start. As a result, PolyBezierTo and CloseFigure inside BeginPath/EndPath don't record the outline GDI would. Also, under a world transform, device points can land far outside GDI's coordinate range. Paths should record these, and points should stay within range.

CGdiPath can continue the open figure with LineTo, starting one at the current position when none is open. It can also add whole self-contained figures. It has no way to append Bezier segments that continue the figure, and no way to mark a figure closed. I'll add BezierTo, which mirrors LineTo: emit a PT_MOVETO at m_current if no figure is open, append each point as PT_BEZIERTO, then move m_current to the last point. It relies on the caller passing a positive multiple of three, since it reads points[count - 1]. The DC side should probably reject short counts, as the "CurveShortOfAPoint" case expects. CloseFigure ORs PT_CLOSEFIGURE onto the last type if there is one, and clears m_figureOpen so the next line starts a new figure at the current position.

Separately, FromQt just rounds with toPoint. Now that a world transform can map outlines from far away, I clamp each coordinate to ±(2^27−1) first, which matches the 27 bits GDI keeps for mapped points. Tests should check the recorded types, including BEZIERTO|CLOSEFIGURE followed by a fresh MOVETO. They should also check that a closed stroke reaches back to its start.